When a transfer's broadcast gets no definite answer, for example a gateway timeout or a connection dropped after the request went out, the send fails as if nothing happened. The user may then send again and pay twice. The sender should check whether the network holds the transaction. If that can't be settled, the result should be an "outcome unknown" that names the transaction hash, so the user can check the explorer before sending again.

Today `send` computes the hash itself and catches rpc errors from `sendRawTransaction`. It returns the hash on "already known". Otherwise it does one look-up, or two on "nonce too low", and if that look-up doesn't answer, the broadcast's own error stands. That loses the case that matters: a 504 or a held request may have reached a node, and a plain failure invites a resend. I'm having `sendRawTransaction` fill in a `Delivery` record saying whether any endpoint refused it or may have received it. If neither is true, nothing can have arrived, so I rethrow without a look-up. If it may have arrived and no node refused it, a negative or unanswered look-up becomes `OutcomeUnknown`. The same goes for "nonce too low" when the look-up gets no answer. A refusal whose look-up answers "not found" still stands.

`OutcomeUnknown` derives from a shared `SendOutcomeUnknown`, so the UI can probably lock the sheet and record the send as pending under its hash. The tests should cover found, not found and unanswered look-ups for a held request, a 504, and "nonce too low". They should also check that an unreachable endpoint does no look-up at all.